The pty test helper `sk::serial::PtyPair` names its methods in lowerCamelCase: `open`, `slavePath`, `write`, `writePaced`, `waitSlaveReadable`, `read` and the rest. The serial-port class it is used beside is being moved to UpperCamelCase (`Open`, `ApplySettings`, `IsOpen`), so within a single test the two naming styles now sit next to each other. The helper should follow the same convention, and every test that uses it should keep compiling and behave exactly as it does now.

The wake-up counting test in this file is `ATokenArrivingByteByByteCostsAtMostTwoWakeUps`. It builds its own `ReadWriteThread` on `pty.slavePath()`. It calls `pty.writePaced(kToken, 19200)` to synchronise and to send each token. It polls `pty.waitSlaveReadable(0ms)` both to wait until the thread has drained the slave and to check afterwards whether the token was taken. All of these are lowerCamelCase members of `PtyPair`. I am renaming that class's public interface to UpperCamelCase so it matches `SerialPort` and the other project types such as `ReadWriteThread::Resume` and `WakeUps`. Once the header says `SlavePath`, `WritePaced` and `WaitSlaveReadable`, this test stops compiling until its call sites follow.

The rename is purely mechanical. I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings of the same helper in the test tree, and this is test-only code with a small number of callers, so renaming everywhere at once is cleaner. Every other user also has to follow: the `PortFixture` setup and its `pass`, `passAll` and `written` helpers, the master/slave bus tests using `StopSlaveOutput` and `Write`, and the serial-on-pty tests. Any other caller I find in the project needs the same treatment.

The arguments stay the same: the same token, the 19200 baud, `0ms` timeouts, the 2 ms and 10 ms sleeps, and the 4 ms on-pace check. The retry loop of the test is unaffected. No new test is needed. The existing suite building and passing unchanged is the check that nothing but names moved.